The right-pane forms display document text, such as the file information fields, device information, comments and index parameters. They convert that text to on-screen strings without considering the document the text came from. As a result, names, descriptions and author fields with non-ASCII characters can show up garbled when the loaded file does not use the encoding the UI assumes. Every form and dialog should convert text in the way that fits the open document, so that what the user sees matches the file.

Today CFileInfo::Show passes each FileInfoSection field, and the SectionNumberText results for version and revision, straight to FormWidgets::SetText with only the widget and the string. Nothing in that call carries the document, so the conversion to QString probably relies on a single process-wide rule. The comments window does the same through a free ToQt call. That explains the symptom: the form holds m_document but never uses it for text. Any per-document knowledge of how the bytes should be read is therefore lost.

My plan is to build a small converter from the document in the constructor's initializer list, next to m_document, and keep it as a member. Then I hand it to SetText for every field. I prefer this to having SetText consult a global setting, because a global setting would tie all forms to one assumption and make tests depend on hidden state. I also prefer it to looking up the document's settings on every call inside Show. It has to be passed everywhere for consistency, so the version and revision strings get it too even though they are probably plain digits. The header needs the new member, and I have to check that its declaration order matches the initializer list so the compiler does not warn.

The same treatment has to reach CDeviceInfo, CCommentsWnd, CIndexParamWnd, the check panel, the section and index dialogs, and the dialog factory that creates them, plus whoever constructs those objects. A test should load a document whose description and creator fields contain non-ASCII characters and assert that the line edits show the intended characters. Clear should still empty the fields.